The diagram drawn in a picture box is sized by the display's resolution when the surface is made, not by the monitor the window is on. When a window moves to a monitor with a different DPI, its controls and fonts follow (or are meant to), but the diagram keeps its old pixel size, line widths and text font. The diagram should always be drawn as it would be at that monitor's resolution: positions in twips, pen widths as at 96 dpi, text in the window's current font. It should not be blurred or left mismatched with the rest of the window.

Today the surface converts twips to pixels through a free function that asks the screen DC for LOGPIXELSX every time it is called. Its bitmap's minimum size, from kDiagramWidthTwips and kDiagramHeightTwips, is fixed in the constructor the same way. Every drawing call paints straight into the DIB section and then forgets what it drew. The pen width is used as raw pixels. So the scale is the primary display's, and once something is drawn there is no way to draw it again at another scale. The window is moving towards per-monitor resolution: it keeps an m_dpi, handles WM_DPICHANGED through a setDpi, and makes fonts at the new resolution. The surface is the one part left behind.

Stretching the existing bitmap on a resolution change is the obvious shortcut, but it blurs text and thin lines and scales the pen in a way GDI would not draw it. I would rather redraw. The surface has to remember what it was asked to draw, so every drawing method records its work as a closure that it runs at once and keeps. The closures capture the twip coordinates, not pixels, and convert through a member pixels() that uses the surface's own dpi. Pen width goes through penPixels(), which scales from 96 dpi and never drops below 1. The state setters (pen width, fill style, fore colour, text position) are recorded too, so a replay walks through the same state changes in order. The constructor now takes the dpi, and a new resolution entry point frees the bitmap, takes the new dpi and font, and makes a bitmap sized for the new twips minimum. It then repaints the background, resets the drawing state, replays every step and reports the change. Splitting bitmap creation and release out of the constructor and destructor lets both paths share that code.

Resetting before a replay has to match what a fresh surface starts with: no foreground, pen width 1, transparent fill, text at the origin. I need to check that these are the header's member defaults, or the replay will not start where the first drawing did. The header also needs the dpi member, the step vector and the new private helpers.

clear() is the subtle case. The drawing state outlives a clear, as the comment in clear() will say. If clear only emptied the step list, a later replay would lose a pen width or colour set before the clear. So clear snapshots pen width, fill style, foreground flag and colour into a first step of the new list. The text position is reset instead, as before. The zero-length arc still returns early and records nothing, which is right since it draws nothing. The constructor used to call clear(). It now only fills, which leaves the step list empty and the state at its defaults, the same start state a replay resets to.

Capturing this in the closures ties them to the surface object. I should confirm that GdiSurface is never copied or moved. The step list grows until the next clear, and that seems acceptable for one diagram. The window's setDpi should probably call the new entry point with its new font and client size, and the window should pass its dpi when it makes the surface. Both still need a look.

A test should draw a diagram at 96 dpi, change the resolution to 144, and compare the bitmap with a surface made at 144 and drawn the same way. It should check that a thick pen scales with the resolution and a 1-pixel pen stays at least 1. It should also check that a colour or pen width set before a clear still applies to shapes drawn after it when the diagram is replayed.